The serial-port simulator does not notice when a client closes or dies. If a client goes away halfway through sending a frame, that partial frame is glued to the next client's first frame. A reply that was still being paced out keeps going to nobody, and its tail waits on the line for whoever opens next. The exclusive mode the old client set also stays in force, so the next client, even one run by another user, may not be able to open the port.

Each new client should find a clean, openable line shortly after the previous one has gone. Separately, a corrupt-character fault should always land somewhere in the reply, counting its position round the text, instead of doing nothing when the position is past the end.

Right now `serve` polls only the master descriptor and the wake pipe. It collects bytes into `text` until `kFrameEnd` and keeps `text` and `discarding` for as long as it runs, so they carry straight across clients. A read that returns EIO just sleeps for 10 ms. `send` writes byte by byte when a baud rate is set, pacing with `sleep_until`, and never asks whether anyone is still there. The master cannot learn of a departure from its own descriptor: the keeper holds the slave open, so a hang-up never lasts. The same keeper means the last close of the slave, which would clear the exclusive mode a client set, never happens.

So I need another source of truth about clients. I'll add a watcher on the slave path, probably watching opens and closes. It gets a pollable descriptor, a way to drain its events, and a count of clients that currently have the slave open. Its descriptor goes into the main poll as a third entry. Order matters here. A client's last frames reach the master before its close event is read, so pending input is read and split into frames first, and the watcher's events are looked at only when there is nothing to read. To keep that easy I'm moving the frame-splitting loop into a `take` helper, so the main loop and the cleanup path use the same code.

When the watcher reports a departure, I set `client_left`. At the top of the loop, while that flag is set, I clean up. Bytes can still be in flight through the pseudo-terminal after the close, so I keep reading and handling them until the line has been quiet for a short settle time. Then I drop the unfinished frame and clear `discarding`. Only if the count is still zero do I ask the pty to forget the client, which clears the exclusive mode and throws away replies nobody read. The flag is cleared before the draining starts. That way a client that opens and closes during the settle time counts as a departure of its own and gets its own cleanup. The settle time has to stay short, because a client started right after another one died should find the port free.

In `send`, I check before every write whether anyone is listening, and stop if not. The check also reads pending watcher events. Pacing becomes a poll on the wake pipe and the watcher descriptor, with the time left as its timeout, so a departure or a stop cuts a slow reply short at once rather than at the next byte. The fraction below a millisecond is still slept with `sleep_until`. After the last byte, `send` returns whatever that final pacing returns.

The corrupt-character fault currently does nothing when its position is at or past the text length. The soak test now picks positions over a much wider range and expects the fault to always hit, so the position should be taken modulo the text length, with only an empty text skipped.

Tests should cover these cases. A client killed mid-frame: the next client's first frame is answered on its own. A client killed mid-reply at a low baud rate: the next client reads no leftover bytes. A client that set exclusive mode: after it closes, a fresh open succeeds. A corrupt-character position larger than the reply: it still changes exactly one character. A stop requested during a paced reply: the thread should still end promptly.